The test sources are not laid out consistently. Trailing comments, long initializer lists and argument lists wrap in different ways from file to file. That makes reviews noisy and formatter checks fail. The tests should follow one uniform layout, with no change to what they test.

In the mount-info test, the string literals for the entries with no separator and no source carry trailing comments that are padded out to a wider column than the formatter wants. The other test files have the same kind of drift. Some initializer lists are packed several entries to a line, constructor initializers are split where they would fit on one line, and long expressions overrun the column limit. None of this changes behaviour. It is whitespace and line breaking that disagree with the formatter's output, probably because these files were edited by hand.

I'll take the formatter's layout as it is rather than hand-tuning alignment. That way a later formatting check stays clean. I need to be careful that only whitespace moves. Adjacent string literals and the "+ m +" concatenations in the mountinfo fixture must still join the same way, and the escaped sequences inside the strings must stay byte-identical. The existing tests should pass without any edits to their expectations.